In thorough mode, pixel choice for a GIF frame runs every long-run setting at every LZW clear point. A frame too small to ever reach the lowest clear point gets the same result at each one, so most of that work is wasted. Small frames should only do the search once.

ChooseCheapestPixels, when thorough, loops over every entry in TLZWEncoder::kClearPoints and, inside that, over kThoroughLongRuns. It calls tryChoice for each pair and marks the final pair as last. A frame whose pixel count cannot produce enough codes to reach kClearPoints[0] never triggers a clear, so every clear point gives the same result. EncodePixels already checks this with its own inline formula to decide fillsTable. I'll move that formula into a static helper, TLZWEncoder::MayReachClearPoint(pixelCount, minCodeSize), and have both places call it so they can't drift apart. In the header that also means adding <algorithm> to the encoder header for std::max.

In the loop, a clear point counts as the last one either when the frame can't reach any clear point or when it really is the final entry. The "last" flag that tryChoice gets on the final long run follows from that, and I stop the loop once the last one is done. That way an unreachable frame tries only the first clear point, and the last call is still flagged properly. Tests should check that a small frame picks the same pixels as before, and that a large frame still tries all clear points.